A save that is killed partway can leave stray files next to the data file and its backup. The files themselves stay whole, but the clutter stays behind. The next ordinary save should clean these leftovers away, so the data folder holds only the data file and its backup again.

The kill test already has a child process save a large file and get killed at several points. It checks that jardin.qvr and jardin.bak are each wholly old or wholly new, and it requires at least four of the kills to land before the child ends. It says nothing about anything else a killed save leaves in the folder, probably a half-written temporary file. Nothing in the test shows that such a file ever goes away. I want the save path to remove whatever an earlier interrupted save left beside the two files, and I want the test to pin that down.

The extension to the test goes after the kill loop. It runs one more normal save through load_edit_save with -1, which I take to mean no kill. It then lists the temporary folder with QDir, including hidden entries and sorted by name, and requires exactly jardin.bak and jardin.qvr. Hidden entries matter because the leftovers may be dot-files. The save-side cleanup still needs a look to confirm it matches the temporary names the writer actually uses. It must also be careful not to remove unrelated files.